Several profile and settings view controllers each define their own private copy of the same small helper. It turns a UTF-8 C string into a localized QString through BLLocalizedString. The copies are identical, so any change to how UI text is localized has to be repeated in every file, and the copies can drift apart. I want one shared way to localize these literal strings that every screen uses: the user info, "me", guest and about screens, and probably others. Text lookup should behave the same everywhere, with no visible change to what users see.

Right now this file has a file-local `localized(const char*)` in its anonymous namespace. It wraps `BLLocalizedString(QString::fromUtf8(text))`, and every user-facing literal goes through it: the title, the save button, the avatar hint, the nickname and summary placeholders, the sex button titles, the saved toast, and the remaining-characters format. The me, guest and about-app controllers carry byte-for-byte copies of the same helper. Nothing is broken. The cost is the duplication, and the risk that one copy later changes encoding or lookup while the others don't.

The code already points to a natural home. `BLFormatText` is already used here for `BLFormatText::filled`, which takes a localized format and substitutes arguments. Localization is the step that always comes right before filling, so a static `BLFormatText::localized(const char*)` sits well next to it. I'd rather not add a new header or a free function in some utility namespace. Callers already include or reach `BLFormatText`, so the shared helper costs them at most one include. The me controller probably needs that include; the guest and about controllers may already reach it through `BLFormatText::filled` or a transitive include, but I'll check each file compiles.

Another option is calling `BLLocalizedString(QString::fromUtf8(...))` directly at every site. That spreads the UTF-8 conversion detail into dozens of call sites, which is the opposite of what I want. Keeping a named wrapper keeps the sites short and puts the conversion in one place.

The behaviour must stay exactly the same. The shared function has to decode the input as UTF-8, not Latin-1 or local 8-bit, because many literals here are Chinese ("保存", "上传头像", "设置个昵称吧", "请输入个人简介"). It also has to pass the result straight to `BLLocalizedString` with no trimming or caching. The constants like `kTitle`, `kSaved` and `kRemainingFormat`, and the `title` argument in `newSexButton`, are all `const char*`, so the signature has to accept `const char*`. In `remainingText`, the call order stays the same: localize first, then `filled` with the number. The guest controller's ternary between `kFollowFailed` and `kUnfollowFailed` yields a `const char*` either way, so it fits the same signature.

Beyond these four files, I should search the project for any other anonymous-namespace `localized` copies and move them too, so the duplication is really gone. Once each local copy is removed, any call I miss fails at compile time instead of silently changing behaviour, which makes the sweep easy to verify.

For tests, a unit test on `BLFormatText::localized` should check that a non-ASCII UTF-8 literal comes back equal to `BLLocalizedString(QString::fromUtf8(literal))`, and that an empty string stays empty. At the screen level, `remainingText(n)` should still produce the same string as before for a sample value. The save button title and placeholders should match their localized forms, so the refactor is pinned as behaviour-preserving.